The library manager and dictionary window still expose handler names like N37Click, FormShow, Button1Click and TabSheet3Show. These say nothing about what each handler does, so the code is hard to read and maintain. They should be renamed after what they do, and callers and tests kept working.

Right now LibraryManager's refresh entry point is N37Click(bool refreshOnly). It lists any new .dlz files in ListBox1 and on the dictionary's DLZ tab, then shows the dialog modally unless refreshOnly is set. The button slots are Button1Click, Button2Click and Button3Click, and FormShow and FormClose do the MetaBind listing and the list copy back to the dictionary. DictionaryWindow has the same kind of names (ListBox1Click, PC1Change, TabSheet3Show). I'm renaming these by behavior: run, listNewMetaBinds, addLibrary, removeSelected, confirm, copyListToDictionary, plus the DictionaryWindow counterparts. Behavior stays as it is, and the widget names stay too.

Every call site has to follow the new names: the connect() calls, showEvent, done(), libraryTabShown's call into form3, and this test file. Here the Rig helper and closingByAnyMeansCopiesTheList call N37Click, so they switch to run(false) and run(true). The tests still need to pin down two things. A refresh-only run must copy "Aim" and "Net" into the dictionary's ListBox3. Closing through reject must still overwrite a stray entry. That second check proves done() still calls the copy step under its new name.